When several torrent providers fail during a search, the screen has no single, tidy way to say so. The goal is one banner above the results, whatever the number of failures. It shows a lone failure's own message, or otherwise how many failed and their names. Each reason is listed on request, and the banner offers settings when those could fix a failure.

Right now the controller exposes a single ProviderStatusListModel, fed in followStatuses from the aggregator's statuses, or an empty list when there is no aggregator. Anything the screen wants to say about failures it has to derive in QML by filtering that whole list. That does not scale to a banner plus an expandable list of reasons. I'll add a separate list model holding only the failed statuses, in status order, with a summary string and an offersSettings flag. The controller gives it the same statuses list in followStatuses, so both models stay in step from one read of the aggregator. It also exposes the model as a CONSTANT failures property, owned by the controller like the other models. Keeping the summary logic in C++ rather than in QML keeps the wording testable and in one place.

Edge cases are no aggregator (empty list, empty summary), exactly one failure (its own message), and several failures (count and names). offersSettings should be true when any failure can be mended in settings. For tests, the screens bench needs a way to add many failing providers that fail in different ways: blocked, faulty, and unreachable through a port nothing listens on. A test should pin down that the banner appears once, that the summary reads right for one and for many failures, and that each reason appears in the list.